Row selection in the item sheet's number column needs to behave predictably. Number-column clicks should select only the clicked row. The selection should belong to the part on screen: switching to another part must show nothing selected, and cut there must take only what was picked in that part. Refreshing the sheet must clear the selection. Delete must act on what is selected after that, not on the current item or an older pick, and afterwards it should select the first affected row again. Without this, row commands can touch items the user cannot see or no longer means.

Cut (pmCutGGClick) and delete (DDeletespdClick) act on the rows selected in the number column. Nothing in the fixture yet pins down where that selection lives or when it goes away. Two dangers follow. A selection made in one part could still be in force after ShowPart switches to another. And a pick made before sbRefushClick could survive the rebuild and point at rows that now hold other items. Either way, a command would cut or delete something the user is not looking at. So I want one test that fixes the whole rule, rather than relying on the single check in the sheet-items tests that a number click marks its row.

The scenario builds the three items A, B and C with ThreeItems, then adds a second part "砌筑" with D and E, and calls DispTv. In part 1 I click number rows 2 and 4 and expect only row 4 selected, since a plain click replaces the selection. After ShowPart(2) the selection must be empty. I click row 4 there and cut. The second part must keep only D, and the first must still hold A, B and C. Then I go back to part 1, click row 2 and refresh, and the selection must be empty. I click row 6, make item 0 current with MakeCurrent(0), and confirm the delete prompt with MsgResult::OK. The delete must remove C, not the current item A and not the row picked before the refresh, leaving A and B. Row 6 must be selected again, as the first row the delete collected.

Checking the first part's items needs a helper that reads any part. Names already goes through Items, so it can take a part index that defaults to 0 and pass it on to Items(part). The existing calls stay as they are.

Some fixture churn comes along with this. Restart now frees the project through FreeProject. That helper lets the sheet and tree release their parts before the project empties, which matters more now that the sheet may hold selection state tied to parts. Calling FreeAllOb directly would leave them pointing at freed parts. The expression editor's caret has become an accessor, read with caret() and written with setCaret(), and that setter handles clamping. So the blank-line test sets the caret with setCaret(2) and reads it with caret(). Its expectation does not change: the caret stays at 2 after pmInsEmptRowClick.

For edge cases, the numbers depend on item rows starting at 2 and stepping by 2 for one-line items, as the other tests already assume. Delete asks one question, so exactly one queued answer is needed, and a missing one would show up as a wrong outcome. I also check that cutting in the second part leaves the first part intact, because a selection that leaked across parts would most likely show up as damage in the other list.